The command-line help does not say what a book gets when an option is left out, and the PDF image size presets are not listed. Users should see each default and every preset in the help. A new book made by the interface should also start with those same default values.

Today `clear()` fills the texts and switches from their tables' fallbacks, but it sets `pdfImageSize` from a bare `pdfImageIndex2Size(1)`. The help now needs to print the default preset index. If I copied that `1` into the help, the two would drift apart. So I name the default index once, probably in the header, and have `clear()` and the help both read it. The preset count `kPdfImageSizeCount` is local to this file. I expose it through a static `pdfImageSizeCount()` so the help and the tests can loop over the presets with `pdfImageIndex2Size` rather than keep their own list. The constructor currently does nothing. An object the defaults editor creates therefore probably does not hold the tables' fallbacks before anything is restored into it. Calling `clear()` in the constructor fixes that. Any code that builds one and then clears it just repeats harmless work.

A test should check three things against a cleared book. First, each text option's `[default: …]` in the help equals its entry's fallback text. Second, `--pdf-image-size` shows the cleared book's `pdfImageSizeIndex()`. Third, every preset appears in the help as "index : WxH".